Writing to a board's run history is handled in scattered places. The journal code opens the history itself, loads and finishes backups for callers, and falls back to read-only by itself. Each command prints failures against the default history path in its own way. Earlier unfinished writes also have to be found by whatever name the port had. The history should handle opening, read-only fallback, loading and finishing backups in one place, with the same failure reports for every command. Entries written before devices were recorded must still be found.

Today the journal header exposes OpenHistoryToWrite, LoadBackup and FinishBackup next to TStoreJournal. OpenHistoryToWrite checks the file and its folder with QFileInfo and opens the default path, waiting kHistoryWaitMs (3000). With readOnlyWillDo it makes a fresh store and retries read-only, returning which access it got. TStoreJournal::Begin calls a BeginJournal that reports through a bool and a QString, and its explanation names TRunStore::DefaultPath. The restore and backups commands pass that same path to PrintError. So knowledge of where the history lives and how it may be opened is spread across the journal and the commands.

I'd rather the run store own this. It knows its path, whether it opened writable and how to load or finish a journal entry, so the journal module's helpers go away. Keeping thin wrappers would only leave two ways to do the same thing. Begin now records a stable device name beside the port and takes the store's TResult failure message. The restore command opens the history to write where it can. It passes the store as the journal only when the store is writable, so a read-only history still yields the backup. The backups listing opens read-only. Both print failures through a shared history-failure printer that carries the explanation, so the path no longer has to appear in Begin's text.

EarlierWrites must still find old entries that were kept under the port name alone, and its comment should say so. Tests should pin down four things: restoring from a read-only history proceeds without journaling, `backups --finish` on an already finished entry exits OK, an entry that lacks a device name is still returned by EarlierWrites, and Begin's failure carries the store's message.